When a step that should never fail in a sound system fails with an I/O code, the program stops with a "Runtime error" report. Several modules each do this on their own, so the wording of the report differs between them. These fatal I/O stops should behave the same everywhere, with one report format and the I/O code as the exit code.

In this settings file, a static StopWithIoError builds the report "Runtime error <code>" with no "(I/O)" suffix and no trailing newline. It hands that to platform::SetExitReport and calls platform::StopProgram. The function is used when creating the default settings file fails in LoadSettings and when the write in SaveSettings fails. Other modules each keep a near-copy: RunTimeError in one, and another StopWithIoError that adds "(I/O)" and a newline. The cause is duplication, and the copies have already drifted apart. Rather than settle on one local copy and have the others call it, I am putting a single platform::StopWithIoError in the lifecycle layer next to StopProgram. It sets the exit report to "Runtime error <code> (I/O)\n" and stops. The declaration lives in the lifecycle header, which this file probably already includes for SetExitReport. The local helper goes, and both call sites here move to the platform version.

For this file, the visible effect is that the report gains "(I/O)" and a newline. The exit code stays the I/O code. A test should pin down that a failed settings write ends the program with that code and that this exact report text appears on standard error.